Several source and test files do not follow the project's formatting style. Some statements are wrapped at a narrower width than elsewhere, and there are stray blank lines, including one at the end of a file. This makes the style uneven and adds noise to later diffs. The files should be reformatted to the project's style consistently, with no change in behaviour.

In this test file the `generate` helper builds its command string by splitting the concatenation across two lines and continuing it under the opening operand. It fits on a single continuation line after `std::string command =` within the wider column limit the other files now use. There is also a trailing blank line after the closing `} // namespace`. Other files have the same kind of drift: statements wrapped too early or too late, short function and template bodies that could sit on one line, using-declarations out of order, and doubled blank lines. The fix is to run the formatter over everything, not to patch this one helper by hand, so the whole project matches one configuration.

Nothing in the logic changes. The command still quotes the CLI path and the output path. It still passes `--seed` and `--scale 1`. It still appends `--share-identifiers-with` only when `share` is non-empty. No new test is needed. The existing merge-result tests only have to build and pass as before.